The test helpers that build sample command expressions have two functions named NewVec3: one takes three numeric expression nodes, the other takes three float constants. Calls with integer literals such as NewVec3(0, 1, 0) only resolve because some argument is nonzero; a literal 0 also converts to a null node pointer, so a call like NewVec3(0, 0, 0) would be ambiguous, and readers cannot tell which form is meant. The float-constant helper should have its own distinct name. Separately, the And sample should use ordinary true values instead of 2.

The helper file declares two NewVec3 overloads. One takes three CMwCmdExpNum pointers and builds the node. The other takes three f32 values, wraps each in NewFloat, and passes them to the pointer version. Most sample builders call the float form with integer literals, for example NewVec3(1, 2, 3) for the Vec3Mult operand, or NewVec3(1, 0, 0), NewVec3(0, 1, 0) and NewVec3(0, 0, 1) for the Iso4 axes.

That works today by luck. An integer literal 0 is a null pointer constant, so it converts to CMwCmdExpNum* as easily as it converts to f32. Both conversions have the same rank. A call only picks the float overload because at least one argument is a nonzero literal, and a nonzero literal cannot become a pointer. The moment someone writes NewVec3(0, 0, 0) for a zero vector, which is a natural sample, the call is ambiguous and fails to compile. Silently building nodes from null pointers would be worse still. It is also hard to read: NewVec3(0, 1, 0) looks as if it could mean either form.

I could add casts or float suffixes at each call site, such as 0.0f, but that leaves the trap in place for the next caller. I could also drop the pointer overload, but callers still need it to build vectors from arbitrary numeric expressions. Renaming the float form to NewFloatVec3 removes the overload set completely. Every literal call then resolves to one function, and the name tells the reader that the components become Float constants. The comment in the header, "A Vec3 of Float constants", still fits under the new name.

The declaration in the header and the definition must both change, and every float-literal call site has to move over. In this file those are NewSampleIso4, the Vec3Sub, Vec3Mult, Vec3MultIso, Vec3Product and Iso4Mult samples, and the NumDotProduct3 sample. The NewFloatVec3 definition itself still calls the pointer NewVec3 with NewFloat results, which stays correct. A few of those lines become longer than the formatter's limit and need rewrapping. Other test files may also call the float form, so I still need to search the project for remaining NewVec3 calls with literal arguments. Any that are missed would likely fail to compile or, worse, bind to the pointer overload.

While I am in NewSample, the And case builds NewBinary<CMwCmdExpAnd>(NewBool(1), NewBool(2)). A boolean operand of 2 is not an ordinary true value. It makes the sample depend on how And treats non-canonical truth values instead of showing the plain case, so I am changing it to NewBool(1) on both sides. The Or sample already uses 0 and 1.

For tests, the existing sample-based tests should keep passing with the same values, because renaming the function does not change what it builds. Whatever checks the evaluated results of the Vec3 and Iso4 samples still covers the renamed helper. The And sample's expected result should be true with two ordinary true operands. If it seems useful, a zero-vector sample built with NewFloatVec3(0, 0, 0) would confirm that the all-zero case now compiles and produces three Float zeros.